When the program reads its settings from a folder it can't write to, it says nothing about it. The person goes on changing settings, window places and recent lists, and all of that is quietly lost when the program quits. Nothing tells them why their choices don't stick. At startup the program should say once, with a caution message, that what is set in this run won't be kept, and it should name the folder. It already says something similar when the settings file can't be read.

At startup, after the main window is up and the quit hasn't begun, `SaySettingsNotRead` looks at the preferences. If the unreadable file was moved aside, it shows the "moved" caution with the old and new paths. Otherwise, if the file was unreadable and left in place, it shows the "kept" caution with the file and its folder. In both cases the message appears once, in the run that met the file. A file that reads fine but sits in a folder that can't be written gets no message at all, so every later save fails without a word.

The preferences object is the right place to report this. It is getting an `UnwritableFolder()` accessor, which is filled when Load read the settings (or found no file) but the folder can't be written, or can't be made when it doesn't exist yet. It is empty when the file was not read. That means the case never overlaps the two unreadable-file cases, so I put it as a third branch after them. An unreadable file should be reported as that alone. I rename the function to `SaySettingsTrouble`, since it no longer covers only unread settings, and update the call in `AppRun`. The call still sits before the event loop and is still guarded by `IsQuitting`. The new heading and text ids, 10096 and 10022, sit next to the existing settings pairs. The text takes a single argument, the folder converted to wide.

A test should start a run with settings in a read-only folder. It should check that the settings still load, and that exactly one caution appears, with heading 10096 and text 10022 filled with the folder. It should also check that the end of the run says nothing more and that the file is unchanged. A separate preferences test should cover which folder gets named: the file's own, or the folder that would hold it when its parent can't be written. It should also confirm that an unreadable file never sets the folder.